Everyday array work in the interpreter pays for generality it almost never uses, which makes it slower than it needs to be. A primitive or system function applied to plain arrays still goes through every special-case check meant for selection targets and namespace objects. Every parenthesised expression is scanned for a namespace-dot form, even when the statement plainly has none. The wanted outcome is that these common paths run noticeably faster. Selection expressions, object arguments, namespace-dot expressions and shy results from system functions must all behave exactly as they do today.

Today apply_pending handles every pending function the same way. It checks for a selection target, then for other cases, and only at the end calls apply_simple. Inside apply_simple, ns_body is asked of the arguments on every call that gets past the system-function branch. Most calls are a primitive on arrays, so that work is wasted. space_expression searches for the matching opening parenthesis every time a closing one is met, even in a statement that never uses the dot.

I'll add a fast path near the top of apply_pending. It applies when f is not a pocket reference, is not TK_EXECUTE, and the right argument is an array. It sets sysfn_shy to false, calls apply_simple with reg_p(XR_OPERAND) when the call is dyadic (nullptr otherwise), stores the result in XR_VALUE, sets XF_SHY if the system function marked the result shy, clears sysfn_shy, and sets the phase to resume. This must match the tail of the slow path exactly. Whether that tail does anything more, such as pending-position bookkeeping, still needs a look. An array right argument skips the selection branch, because that branch requires !is_array(w).

The left argument can still be a non-array. For that case, in apply_simple I guard the ns_body calls with is_array checks, so objects still reach apply_to_objects. In space_expression I use memchr to look for a TK_NSDOT byte between stmt_start and close_start, and return false if none is found or if close_start <= stmt_start. A byte that only looks like the dot just falls through to the full search, so the result stays correct.

Tests should cover: shy system-function results on arrays; a dyadic call with an object left argument and an array right argument; selection assignment still working; execute; ns.(expr) forms still recognised; and a parenthesis at the very start of a statement.